Saving a TIFF always goes through a temporary file in the temporary folder, which is then copied into the output. That fails when the temporary folder is missing or full, even when the output is a plain file. It also doubles the writing. When the output is a new regular file, the TIFF should be written straight into it. Only streams such as pipes should still go through the temporary folder.

Today TiffSink gets only a ByteSink, which is append-only. Because libtiff seeks back to patch directories, Scratch always opens an unnamed temporary file in temporaryFolder(), and at the end that file is read out into the sink. The save path, writeAndFlush, already hands DescriptorSink a temporary file it has just made, empty and regular. So libtiff could seek in that file directly. The sink has no way to say so.

I'll add a virtual on ByteSink that returns a descriptor for an empty regular file the sink fills from its start, or -1 when there is none. DescriptorSink answers with its fd only when its constructor is told the file is fresh, and writeAndFlush passes that flag. I'm not checking the fd's type with fstat inside the sink, because a regular file might already hold data or be shared, and only the caller knows it is new. I can't simply seek on any descriptor for the same reason. The contract is that a writer using the fd directly gives the sink no bytes at all. That means the later flush writes nothing, and the output ends up with libtiff's writes alone.

Scratch then has to know whether it owns the fd. It must not close the output's fd, it must skip the copy-out, and a write error becomes CannotWrite on the output rather than a TemporaryFolder error. Tests should pin down the following. With TMPDIR pointing nowhere, a TIFF saved to a file now succeeds and decodes. Piping to '-' still names the temporary folder. A file-size limit now reports "File too large" against the output and leaves nothing behind.